A hand-edited or damaged shortcut settings file can hold a shortcut with no ctrl, alt or super, and it then gets grabbed for the whole desktop, taking a plain key from every program. Such entries should be refused and logged, and the fuzz check should hold to that.

The fuzz harness writes arbitrary contents into the settings file, builds the service and reads each declared name. Its header comment promises that reading gives a known shortcut or none, and that a shortcut read once round-trips. Then it presses everything in grabbed(), but it never asks what was grabbed. Today shortcut() accepts anything Shortcut::fromJson parses, so an entry with zero modifiers, or Shift only, would be grabbed globally. The service is getting a too-plain check: such an entry is treated as no choice, the default applies, and an error is logged once per stored value.

In the harness I put the invariant inside the existing grabbed() loop. For each grabbed shortcut I assert !isTooPlain(), and on failure I report the percent-encoded contents, as the other checks do. I also extend the header comment to say that no plain key is grabbed. A function key standing alone is not too plain, so the check has to rest on isTooPlain() and not on an empty modifier set.